Several table-driven tests put a gtest assertion directly as the body of a brace-less if/else. These tests include the message checks in ActPanelTest and the related property-dialog and views tests. This pattern triggers dangling-else warnings and reads ambiguously. The wanted outcome is that these tests compile cleanly under warnings, with the same assertions kept.

In ActPanelTest's TypedActCodeFollowsTheListRanges and FieldExitRules, each case checks `*c.message`. If it is set, the test expects `Messages()` to equal a one-element vector. Otherwise it expects `Messages()` to be empty. Both branches are written as bare statements. EXPECT_EQ and EXPECT_TRUE are gtest macros. They probably expand into their own if/else construct, so a brace-less if around them can draw a dangling-else warning. That warning becomes an error when warnings are treated as errors, and it leaves the pairing unclear to a reader.

Wrapping each branch in braces is the direct fix. It keeps the case loop and the logic exactly as they are. Changing the macros or suppressing the warning would be heavier and would only hide the problem. The same pattern appears in PropertyDialogTest and in the ActsViews `if (c.box)` check, so those get braces too. Behaviour is unchanged: the same cases pass or fail as before. Nothing new needs pinning down beyond the tests building without warnings.